Replacing text with a long list of pairs is slow on fields where several pairs occur. After each pair is applied, the field is searched again from scratch to find the next pair that occurs, so a field that many pairs hit gets walked many times. The output must stay exactly what it is now: pairs applied in list order, each replacing every occurrence left by the ones before it, never matching inside a multi-byte character. The goal is the same result for much less work per field.

Today `PairMatcher` builds a table keyed on the first two bytes of every before-string. `FirstOccurring(text, from)` walks a field and returns the smallest pair index at or after `from` whose before-string occurs at a character boundary. The field is then processed one pair at a time: apply the first pair found, then walk the rewritten field again from the next index. Pairs that never occur cost nothing, but every pair that does occur costs a full walk, and `ReplaceInto` searches each field from the start with `FindText`, one character at a time.

I will have one walk collect every occurring pair in ascending order, via `Occurring`, and apply them in list order. The pairs cannot simply be applied together in a single pass, because an earlier pair's after-string can create a match for a later pair, and the current behaviour counts such chained matches. So while building the matcher I will mark a pair inert when its after-string cannot overlap any later before-string. The overlap test works on bytes rather than characters, so it errs toward doing a new walk. Only a pair that is not inert forces the field to be walked again. Before-strings containing a comma still never match, since a field holds no comma.

The walk also records where it first saw each pair, so the replacement step can start its search there. Those positions only hold for text the walk actually covered, so I need to be careful about which ones still apply after an earlier pair has rewritten the field. When a before-string ends on a whole character, a plain vectorised `find` followed by a boundary check gives the same answer as `FindText`. A before-string that ends on a lead byte still needs the character walk. The matcher's scratch buffers are reused across fields and kept as mutable members. The existing randomized test compares the result with applying every pair in turn. I will give half of its after-strings text that no before-string can match, so both the inert path and the re-walk path are exercised.